The validator's deliberately broken test plug-in has no variant for two faults the validator is meant to catch. One is a plug-in that allocates memory inside setParameter while its process blocks stay allocation-free. The other is a plug-in with an editor that fails when the host closes the editor before ever opening it. Without these variants, the allocation and editor tests cannot be shown to fail for those exact reasons, each alone. Nor can the option that lets setter allocations through be shown to pass them while block allocations still fail.

The test plug-in builds several broken variants from one source, each chosen by a BROKEN_ define, so that every test in the validator can be shown to fail for its own reason and no other. BROKEN_ALLOCATES allocates a scratch buffer in every block. Nothing allocates only in setParameter, though. The plug-in also never sets effFlagsHasEditor and does not answer any effEdit opcode. The editor test therefore has nothing to exercise here, and its close-before-open check cannot be shown to fail.

For the setter case I add BROKEN_ALLOCATES_IN_SETTER. It allocates and frees a 64-float buffer at the top of setParameter, before the null and index checks, so every call allocates whatever its arguments. Blocks must stay clean so the failure points at the setter alone. A plain new and delete pair with no visible use may be left out by the optimiser, so I hold the buffer in a volatile pointer and route the value through it. Reusing BROKEN_ALLOCATES with an extra allocation would not work: a block failure would mask the setter one, and the check that the allow option passes setter allocations but not block ones needs one plug-in of each kind.

For the editor I add BROKEN_EDITOR_CLOSE. Under it the plug-in gains a small View struct, a view pointer that starts null, and a fixed editorRect. The flags gain effFlagsHasEditor only under this define, so the other variants keep reporting no editor. effEditGetRect hands back the rect's address, or returns 0 when ptr is null. effEditOpen replaces any existing view with a fresh one. effEditClose reads view->shown without checking for null, deletes the view, and returns what it read. That unchecked read is the single fault this variant is meant to have. A close after an open works normally, so the only failure is the close-before-open case. The editor draws nothing and makes no window of its own. Opening just allocates state, and the host's window probably stays empty. The other editor checks should still pass, but that needs a look once the host side is settled.

Both variants must be listed in the file's header comment beside the others. The build must produce two more plug-ins, probably as ALLOCATES_IN_SETTER_PLUGIN and EDITOR_CLOSE_PLUGIN, and that wiring still needs a look.

The tests should pin down three things. The setter variant fails only the allocation test, with a message naming setParameter on the processing thread. The editor variant fails only the editor test, saying it crashed while closing an editor that was never opened. With the allow option, the setter variant passes, marked as allowed, while the block-allocating variant still fails. When allocations are not counted in a build, the setter test should skip rather than fail.